The random preset settings depend on how wide the runtime's rand() is. Today a draw is scaled by RAND_MAX, so one seed gives different values on platforms where RAND_MAX is 32767 and on platforms where it is much larger. The values can also fall between points that a 15-bit generator could ever produce. Random settings should come out on the same 32768-step grid everywhere, with both 0 and 1 reachable. That keeps seeded results comparable across platforms, and the tests should check it exactly.

At the moment drawUnit divides std::rand() by RAND_MAX in double precision and then narrows to float. That reaches both 0 and 1, but its resolution follows the platform. Where RAND_MAX is 32767 the values sit on a grid of 1/32767. Where the generator is wider they land almost anywhere. So the same draw order yields settings that a narrow generator could never produce, and the test's unitOf helper copies this behaviour, so it cannot notice.

The plan is to reduce every draw to 15 bits first. Integer-dividing rand() by (RAND_MAX + 1) / 32768 keeps the top 15 bits and gives a whole number from 0 to 32767. Dividing that by 32767.0f gives a float where 0 and 1 are both exact. I compute RAND_MAX + 1 in long long because it overflows int when RAND_MAX is INT_MAX. Masking the low bits would be simpler, but the low bits of many rand implementations are the weakest, and taking the high bits through one division also matches the 32767 case, where the divisor is 1. This only works if the range is a multiple of 32768, so I add a static_assert for that rather than let the results drift silently.

The test's unitOf has to use the same arithmetic, or DrawOrder fails on wide platforms. Since both sides now do the same float division, the ampRnd check can be exact equality instead of EXPECT_FLOAT_EQ. I also add an onDrawGrid predicate to the range test. It checks that ampRnd times 32767 is within 1e-3 of a whole number, which pins down the grid without depending on seeds. The other fields go through scaling, so they probably keep their FLOAT_EQ and range checks.